KivIMMainDlg is being changed so that it no longer builds with only a parent argument. It now requires a session to be passed in. The hot-key test still constructs the window the old way, so it breaks. The test needs to provide its own session and pass it in, so the hot-key checks keep running against a real window.

Right now the hot-key test builds KivIMMainDlg from a null parent alone. It sets the "ShowmDlgName" entry in m_hotKeyText and checks InitHotKey. It expects -1 while Ctrl + Alt + K is already taken by another KivTakenKey. Once the constructor requires a CKivSession reference, that line no longer compiles. The other window tests I'm updating, such as the plain-text, chat and login ones, all follow one pattern. Each creates a session through the shared test helper, KivNewTestSession, and holds it in a unique_ptr. It then passes the dereferenced session in.

I'll do the same here with a local windowSession declared just before the window. Because it is declared first, it is destroyed after the window, so the reference stays valid for the window's whole lifetime. I'm not sharing one session at class level. This test only needs the window, and a fresh session keeps it separate from other tests. The hot-key assertions stay as they are. The test should still show -1 for the taken combination and continue with Ctrl + Alt + L.